When the application is asked to quit while it is discarding pending keyboard and mouse input, the quit request gets thrown away along with that input, and the program keeps running. A quit request that arrives during that cleanup must still end the program normally.

ShellDiscardInput empties the queue with two PeekMessageW loops, one filtered to WM_KEYFIRST–WM_KEYLAST and one to WM_MOUSEFIRST–WM_MOUSELAST, both with PM_REMOVE. Every message they take is dropped. Windows hands out WM_QUIT to PeekMessage even when a filter range is given. So if a quit is pending, one of these loops takes it and throws it away. The main loop never sees it and the program does not exit.

The fix is to check each removed message for WM_QUIT. On a match I re-post it with PostQuitMessage, keeping the exit code from wParam, and return at once. Returning matters: if I kept looping, the next PeekMessage would pull the re-posted WM_QUIT again and spin forever. I could instead give each loop a filter that leaves WM_QUIT out, but that is not possible because WM_QUIT is delivered no matter the filter. A test should post a quit with some exit code, call ShellDiscardInput, and check that the main loop then gets WM_QUIT with that same code.